Several classes keep retained engine objects, such as the character array in the player object, behind raw pointers. Only a "Retained" comment records the ownership, and every constructor and destructor has to balance retain and release by hand. Ownership should be held in a way that releases automatically, so leaks and double releases can't creep in.

Right now m_pCharacters is a bare ge::GEArray* marked "Retained" in a comment. Whoever builds the object calls retain on it and the destructor calls release, and that pairing has to be right in every path. The same pattern shows up across the models, screens and parallax layer, and in the creation queue structs too. A single missed release leaks. An extra release, or a copy of the struct, can free the object early. I'll use a retaining holder, ge::GERetained<ge::GEArray>, and include engine/base/GERetained.h. That fits better than std::unique_ptr or std::shared_ptr, because these objects carry the engine's own reference count, and it should still hand back the raw pointer where callers expect one.

Changing only the header isn't enough. The constructor and destructor of this class probably still call retain and release by hand, and those calls need to come out or the count ends up off by one. Any assignment that creates and then retains the array needs the same check. A test should add characters, destroy the owner, and confirm the array is freed exactly once with no leak.